Several program tests fail on a busy build machine even though the program behaves correctly. Their time limits are too tight for a slow start. Worse, the test that starts many copies together counts on the copies' lives overlapping. A refused copy ends at once, and the scripted running copy may close its window early. A late copy can then find nothing running and open a second window, which the test reports as a real failure.

These tests should pass however slowly a loaded machine starts the program, and still catch a genuine double start. A copy that never logs anything should give a clear failure.

In `SecondCopyIsRefused` the namespace shell starts the first copy and polls for the go file. That poll runs at most 1200 passes of 0.05 s, about a minute. The second copy then runs under `timeout 60`. The test's own probe, which checks whether the first copy holds the running lock through `platform::InstanceLock`, is bounded by 600 passes rather than by time. How long each pass takes grows with load, so that bound is not a fixed span. The `/nc` run, the two export tests and `OfCopiesStartedTogetherExactlyOneRunsEveryRound` all wrap the program in `timeout 60` too. A loaded machine can use up a minute just starting a Qt program.

The 60 s `timeout`s become 300. They exist only to end copies that hang, and a generous limit costs nothing when the program is healthy. The shell's go-file poll doubles to 2400 passes. I turn the probe loop into a `steady_clock` deadline of 90 seconds, so it waits a known span whatever one probe costs. The other suites move to wall-clock deadlines the same way.

The all-copies test has a deeper problem than a short limit. It starts the copies together in one shell and waits for them. Under a script the running copy closes its main window right away. Each refused copy also ends at once. If the machine is slow to start the last copies, the first may already be gone by the time they reach the lock. A late copy then rightly takes the lock and opens a window of its own, and the count of runners is wrong. More time cannot fix that. The runner's life has to cover everyone's decision.

So the test build's scripted prompt gets `VELDOC_PROMPT_CLOSE_WHEN`. When it is set, a window logged as it opens stays open until the named file exists. That handling still has to be written on the program side. The shell gives every copy `"$2/close"`. It then counts the logs that show `window 0 main` or `message 414` with `grep -lE` and `wc -l`. The dots in the pattern stand for the tabs. Once all `kCopies` have decided, it creates the close file and runs `wait`, which moves from the command into the script itself. Closing early via a file is better than a fixed sleep, because a fast machine should not pay for a slow one.

If a copy never decides, the poll still gives up after 1200 passes of 0.05 s, a minute or more. It writes the close file anyway, and `timeout 300` ends anything still hung. Such a copy may leave no log at all. Reading a missing file probably gives an empty string or an error and hides the cause. So I check `fs::exists` first, report the copy's number with the shell output through `ADD_FAILURE`, and skip it. The ran and refused counts then still expose the problem.

The shipped program must not react to the new variable, any more than to the other scripting ones. So `OnlyTheTestBuildAnswersFromAScript` should look for `VELDOC_PROMPT_CLOSE_WHEN` too. It must be absent from `VEL_PROGRAM` and present in `VEL_SCRIPTED_PROGRAM`. The all-copies test must still demand that exactly one copy runs and the rest refuse, in each of its 12 rounds. The header comment of the scripted prompt should describe the new variable.